The sprite sheet packer always rounds each page up to a power-of-two width and height. Sheets are never mipmapped or repeated, so that rounding buys nothing, yet every empty pixel on the right or at the bottom still gets decoded and uploaded when the game starts. Pages should instead come out at the smallest area the packer can find, with no side above the maximum. The right and bottom edges should be where the outermost frames' gaps end. The gaps between frames and the error when the frames do not fit stay as they are.

Today packSheet builds every power-of-two page from 8 pixels up to maxSide. It orders them by area, then by how far the two sides' exponents differ, then by width. It walks that list and skips any page whose area is below the summed cell area, and it runs a best-short-side-fit MaxRectsPacker on the rest. The first page that takes every frame is used at full size. The test checks isPowerOfTwo. A sheet slightly bigger than 512 by 256 therefore gets a 512 by 512 page, which is almost half empty but still decoded at start-up.

Nothing needs powers of two, so I want to drop the candidate list. The packer can already place boxes into any fixed rectangle. I will try a range of widths, each with the full maxSide as the height, and measure how far right and down the placed cells actually reach. That bounding box becomes the page, so it is cut to the frames by construction. The smallest area wins, ties go to the squarer page, and then to the wider one, mirroring the old ordering but on pixel sizes instead of exponents. Trying every width from the smallest possible up to maxSide would be slow for little gain. A step of 8 pixels is enough, since the page is trimmed afterwards anyway. The lowest useful width is the larger of the widest cell and area / maxSide. The loop runs past maxSide by up to one step and clamps with std::min, so that maxSide itself is always tried.

Best short side fit does not try to keep the used height low, and a tall free page invites it to scatter boxes downward. I will give MaxRectsPacker a Rule that defaults to BestShortSideFit. A BottomLeft rule will score a spot by f.y + height and then f.x, and each width will be tried with both rules. The existing top-most, then left-most tie break keeps results reproducible. The std::abs calls on leftover width and height can go, because a free rectangle that fits never leaves a negative remainder, and that drops <cstdlib> from the packer.

tryPage should stop writing frame rects, because failed attempts would otherwise leave them stale. Instead it fills a Layout with the cells in the frames' order. packSheet then turns the winning cells into rects offset by kFrameGap / 2, draws them extruded, and sorts the frames by name as before. If no width and rule succeeds, it returns the same "do not fit in one NxN page" error. Keeping the half-gap at the right and bottom edges follows from measuring cell.x + cell.width, since each cell includes the full gap.

Edge cases: an empty frame list gives a 0 by 0 page. Starting widest at 1 keeps narrowest positive, so the loop still runs. area / maxSide is integer division, so it can only underestimate the width, which is safe. Widths beyond maxSide cannot occur, because the clamp holds them there.

The header comment for packSheet must now describe a smallest-area page cut to the frames, not a power-of-two one. In the tests the isPowerOfTwo check goes. They should instead assert that the right and bottom edges of the outermost frames plus half the gap equal the page size, on the sample sheet and on the many-frames case. They should also check that cell area over page area stays at least 0.85 for the many-frames case. The existing gap, overlap and 256x256 refusal checks stay.